The two asynchronous connectors (the SQLite one and the MySQL one) each handle the `loop` argument of their constructor in their own copy of nearly the same code. Each copies the keyword arguments, checks that the keys are strings, looks up `loop`, keeps the loop alive, and removes it from the remaining keywords. The copies can drift apart, and each call builds the `loop` name again. I want one shared way of treating `loop` in both constructors. Every accepted call, error and message should stay as it is today.

Today `sq_tp_init` and `my_tp_init` both start by copying `kwargs` into a fresh dict and running `check_kw_strings` on it with "__init__". They then look up the loop with `dict_get(..., intern("loop").get())`. Before removing the key with `PyDict_DelItemString`, each one takes a `keep` reference with `borrow(loop)`, so the pointer stays valid once the dict drops its own reference. After that the two differ. The SQLite constructor takes the loop as its single positional argument or as a keyword. It raises "got multiple values for keyword argument 'loop'" when both are given, and an arity error when there is neither or when there is more than one positional argument. The MySQL constructor passes every positional argument on when `loop` is a keyword; otherwise it takes the first positional argument as the loop and slices off the rest.

The shared front half is the part worth pulling out: copy the keywords, check they are strings, pull out `loop`, drop it from the copy, and keep it alive. I'll have a helper return the remaining keyword dict together with an owned reference to the loop, or null when it is absent. The reference lives in the returned value, so deleting the key can no longer leave a dangling pointer. Each caller can also stop managing its own `keep`. Each constructor still applies its own positional rules, because those really do differ. Folding them into the helper would mean a flag for "one positional" versus "leading positional", and that hides more than it saves.

The lookup should use an interned name held in the global name table instead of calling `intern("loop")` on every construction. So `loop` needs an entry in the connector name list, which yields `G.s_loop`. The `kSqInit` params and names table for "__init__" look unused after this, and probably were already. I still need to check that nothing else refers to them before dropping them.

Ordering matters for the error paths. The helper deletes `loop` from the dict before the SQLite constructor checks `nargs > 1` and the multiple-values case. Both of those raise, so the leftover dict is thrown away and the outcome is the same. When the loop comes from the positional tuple, the pointer borrows from `args`, which lives for the whole call. The keyword dict stored as `_config` in the MySQL path must still lack `loop`, and it does, because the helper removes it.

Tests should cover, for SQLite: loop given positionally, loop given as a keyword, both at once (exact TypeError text), neither, and two positional arguments. For MySQL: loop as a keyword with extra positionals forwarded, loop as the first positional argument, no arguments at all, and a stored config without `loop`. For both, non-string keyword keys should fail as before. A loop object whose only reference came through the keywords should survive construction.